Checking whether tracks are already on a USB mass-storage drive lists each folder by first building a list of file names and then copying it into a set. For folders with many files this does extra allocation and copying on every lookup. The drive class should let a caller get a folder's regular file names directly as a set, with the same rules as the existing listing.

Today the drive class only offers fileNames, which returns the names of a folder's regular files as an unsorted QStringList. UsbMSDevice::trackIsOnDevice, when it caches a folder listing, calls it and then builds a QSet<QString> from the list's iterators, so every name is stored twice. I want a second entry point, fileNameSet, that fills the set directly. Rather than duplicate the directory-reading code, I'll pull the walk into a private template, forEachFileName, which calls a callable with each regular file's name and does nothing when the folder can't be listed. fileNames and fileNameSet then each just append or insert. A template keeps the per-name call inlined, where a std::function would add indirection.

The walk reads raw directory entries. To avoid reallocating a byte buffer on every listing, I'll keep a member buffer, mListingBuffer, of std::uint64_t so it stays aligned for the system's entry structures. That needs <cstdint>, plus <QSet> for the return type. The edge cases are an unreadable or missing folder, which should give an empty set the way the list version gives an empty list, and non-regular entries, which both versions should skip the same way. A test should check that for the same folder, fileNameSet matches fileNames turned into a set, including for an empty and a missing folder. The caller in UsbMSDevice should switch over.